Each Lambert solution record is large, because it reserves in-place room for three solutions. Batches hold many records, and most problems have a single zero-revolution solution, so memory is wasted. Records should be smaller while still keeping multi-solution problems correct.

Today `LambertSolutionList` keeps up to three solutions inline: the zero-revolution arc plus one left/right pair. A problem with more than that keeps all of its solutions in a single heap block sized once by `reserve`. That makes every record carry room for three `LambertSolution`s. A batch holds many records, and most of them probably hold just the one zero-revolution solution, so the spare inline slots inflate every batch. The fix is to lower `inline_capacity` to 1. A lone solution stays inline, and any problem with revolutions moves all of its solutions to the heap block. I'm not splitting storage between inline and heap, because keeping everything in one place keeps access simple. I'll rewrite the class comment to match.

Three solutions used to fit in place, and now they cross into the heap path. The copy constructor, moves and assignments between inline-sized and heap-sized records therefore need to be right for that count. The copy-and-move test already covers one, three and seven solutions. Its comment should no longer say seven is "more than a record holds". It should say the solutions are held in the record or in a block of their own. Anything else that assumes the old capacity still needs a look.